The game list never shows the opening label that the classifier assigns to each record (自動戦型), so users can't see it or sort by it. The list should show it as an extra column whenever the database has any labels, titled 自動戦型. Its header should sort the listed games by label.

Today columnTitleText only knows the fixed titles and the user field names for columns kFirstUserColumn up to kColumnCount, and cellText returns an empty string for anything beyond that range. The classifier's label now lives on the entry as the AutoOpening text, read through autoOpening(). It is not one of the 22 columns whose display settings the index stores. So I place it at kAutoOpeningColumn, which equals kColumnCount, just past the stored range. That way it never collides with a stored column index or its width settings.

In this file I only need two branches. The title branch returns the literal 自動戦型 converted with core::sjis. The cell branch returns the entry's autoOpening text. I put the title check before the user-column range check, which is harmless because the values can't overlap.

Several things change elsewhere. The list shows the column only when hasOpeningLabels finds some label. Clicking the header sorts the display order by label, with unlabeled records last, and leaves the stored sortOrder alone. The CSV export gains the new fields.

The test should check that the column is shown last and carries the right title. It should check that the cell text matches the label, that sorting ascending and descending gives the expected order, that the stored sortOrder stays unchanged, and that the column disappears once every label is cleared.